Errors raised while the instances are created or destroyed go through a separate reporter callback. The AppRun path collects them in a list rather than showing them. Errors from start-up and shut-down handlers should reach the same error box as every other handler error, through one route. Separately, the windows' flow should be connected as part of creating the instances.

Right now CreateInstances and DestroyInstances each take an ErrorReporter, a std::function over a QString that this header declares. A local guarded helper catches std::exception and passes the message to that reporter. The run path builds a lambda that calls ReportError. AppRun builds a different lambda that appends to errors_.messages. So there are two reporting routes, and QuilloxApplication::notify has its own try/catch on top of them. The project already has platform::runHandler. I want every handler, the creation and destruction ones included, to go through it, so the error box is the single place errors end up.

With that, both functions lose their parameter. The header no longer needs QString or functional. ErrorReporter moves onto QuilloxApplication, where SetErrorReporter still uses it, and tests still swap the reporter there. Every caller has to be updated, AppRun and Run among them. Tests should check two things. First, a throwing FormCreate or DataModuleCreate still lets the later instances be created. Second, its message reaches the installed reporter.